The info window picks its fonts and colours by hand. It uses Verdana and Tahoma at fixed sizes, and it sets colours through inline style sheets with hard-coded hex values. The link colour comes from a ScreenKit constant. Other screens, such as the guide, the period menu and the archive search, use the same kind of literal values. As a result, nothing keeps the app's look consistent, and changing a colour or typeface means hunting through every window. The info window should take its text styles, divider rule and link colour from the app's single shared look, so it matches the rest of the shell and follows any future change to the palette.

Right now TfrmInfo builds each label with its own look. lblDescrizione gets Verdana 10 and an inline colour of #1e3f66. lblContatti gets Tahoma 11 and #333333. lblProduttore gets Tahoma 9 and #4a5a6a. The divider QFrame carries a style sheet with a #87ceeb background and no border. lnkWebClick recolours the link with ScreenKit::DarkBlue before it opens the mailto address. The guide window and the other screens repeat the same pattern, with the same rule colour copied into each one. That is why I want one place for all of it.

I'll route all of this through the shared Look header. Fonts will come from Look::font with a role: Text for the description, Contact for the contact line and Notice for the maker line. The description and the rule will be tagged with Look::setKind, as Caption and Rule, so the shared style sheet can colour them. That works better than keeping per-widget setStyleSheet calls with new constants. Inline sheets would still scatter the hex values around, and a tag lets one sheet decide them. The contact and notice labels will lose their inline colours entirely, so their colour now depends on the shared sheet or the palette. I need to confirm the Contact and Notice roles, or the inherited defaults, still look right there. The link colour will come from Look::rgb(Look::Role::Link), the same call the guide window will make.

One catch is that kind tags only work if a style sheet that understands them reaches this window. The other screens call Look::applyStyleSheet on themselves. I should check whether the info window, or the window that hosts it, gets the sheet. If not, the caption colour and the rule would fall back to defaults. A test should open the info window and check that the three labels' fonts equal the Look fonts for their roles, that the rule and caption carry their kind tags, and that clicking the link sets it to the Link role colour.